The bare start-up baseline program doubles as a second benchmark variant that loads the common controls when WITH_COMMON_CONTROLS is defined. That mixes two jobs in one source. The baseline should be a plain Win32 window and message loop with no conditional common-controls path, so it serves only as the lowest floor.

Right now the baseline's WinMain checks WITH_COMMON_CONTROLS. When that is defined, it includes commctrl.h and calls InitCommonControlsEx with ICC_WIN95_CLASSES, returning 1 on failure, before it registers the window class. The header comment calls the file the yardstick and says it is built a second time to measure what loading the common controls costs. I want this file to be only the floor: register a class, make one window the size of the main window, run the message loop. So I drop the conditional include, the InitCommonControlsEx block and the comment text about the second build. The class registration and BareWindowProc stay as they are.

The common-controls measurement probably has to live somewhere else now, or be dropped. I still need to check the build scripts and the benchmark runner. Anything that compiles this source with WITH_COMMON_CONTROLS defined, or expects that second executable, must be updated or removed so the define isn't silently ignored. A check should confirm the baseline builds and runs without comctl32 linked, and that no build target still passes the define.